When several accounts on one machine share a single program installation, files that one account writes (books, records, logs) get created with the account's own umask. The next account then cannot replace or remove them. A shared installation should leave these files writable by the group.

This is the GTK client's main. It reports a failure to find the program directory and exits, then calls gtk_init_check and, if a display is available, installs the GTK message box. Nothing in it changes how new files are created, so with a typical umask of 022 everything written under the program directory is writable only by its owner. The fix belongs at the start of the process. The umask belongs to the whole process, and setting it while other threads create files would race. So I call platform::ShareNewFilesInGroupDirectory(GetProgramDirectory()) right after the directory is known and before gtk_init_check, because GTK may start threads of its own.

Other places need to follow. ProcessUmask caches its value in a static, so it would keep the umask from before the change; it needs to read /proc/self/status on every call. The zip extractor should run directory and file modes through SharedDirectoryMode and SharedMode. FileLock should create its file with 0666 and let the umask decide. The setup tool should share the directory it prepares. WebKit data should move to per-user directories, since some of its files are readable by their owner only.

A test should extract into a 02770 directory with umask 022. It should check that every directory keeps the set-group-ID bit and group rwx, that every file is group read/write, and that nothing is world-writable. The test runs in a child process, because the umask belongs to the process.